The GPIO and relay commands each keep a private copy of the same two helpers. One turns every name or number the user typed into a pin or channel number before any hardware is touched. The other makes a single unary call to the service on an open peripheral session. The pin-index and relay-index loaders write that call out by hand a third time. Any fix to the resolve-first rule or to how a call uses the session's connection and context has to be made in several places. I want one shared version that both commands and both loaders use, with no change in behaviour.

Today this file has two helpers in an anonymous scope. `resolvePins` walks the tokens, asks the `pinIndex` to resolve each one, and returns the first error it meets. Because it finishes before anything else runs, no pin is read or written when a later token is bad. `gpioCall` builds a `GpioService` stub from the session's `Conn` and runs the member-function pointer through `callctx::call` with the session's `Ctx`. The relay command has near-identical twins, `resolveChannels` and `relayCall`. `loadPinIndex` and `loadRelayIndex` each build a stub and wrap `callctx::call` inline. That is four hand-written copies of the call and two of the resolver.

The resolver pattern is the same for both index types. All it needs is a `resolve(token)` that returns a result holding a `uint32_t`, so a template over the index type fits. I'm putting it next to `namedSession` in the periphargs header as `resolveAll`. It keeps the exact semantics: tokens in order, all resolved before anything is read or switched, and the first failing token's error returned unchanged. Its comment should state that guarantee, since callers depend on it for their no-partial-effect behaviour.

For the unary call, I could also have made a free template in periphargs. But the call is really an operation on a `PeripheralSession`: it already owns `Conn` and `Ctx` and already offers `request<T>()`. So a `call(fn, req, resp)` member reads naturally at every call site. That member is declared on the session type, outside this file, and must deduce the service from the stub type in the member pointer. It should construct a fresh stub from `Conn` each time, as `gpioCall` did, and route through `callctx::call` with `Ctx`, so deadlines and cancellation behave as before. I still need to look at how `GpioStub` and `RelayStub` are aliased, to be sure deduction works with `&GpioStub::ReadPin` as well as `&ap::GpioService::Stub::ListPins`.

In this file, `runGpioRead`, `runGpioWrite` and `runGpioWatch` switch to `periphargs::resolveAll`. Every `gpioCall(s, &GpioStub::X, ...)` becomes `s.call(&GpioStub::X, ...)`. That covers ReadPin, ReadPins, GetConfig, SetConfig in both the write path and config, and WritePin. The `failed(...)` wrapping and its labels stay as they are, so error text is unchanged. The `<map>` include probably has no remaining user here; I'll confirm before dropping it. The relay file still uses `std::map` in `runRelayList`, so its include stays. The relay command and both index loaders get the same treatment. The loaders keep their "GpioService.ListPins: " and "RelayService.ListChannels: " prefixes.

Edge cases are few. `runGpioRead` only resolves when tokens are non-empty, and otherwise uses ReadPins, which is unchanged. `runGpioWrite` and `runGpioWatch` resolve unconditionally, as before. An empty list yields an empty vector either way. Passing `session.request<...>()` as a temporary into `call` in the loaders is fine if `call` takes the request by const reference, which `gpioCall` did.

A test should pin down three things about `resolveAll`, using a small fake index. It returns numbers in token order, and it stops at the first bad token with that token's error. A GPIO or relay write with a bad later token issues no RPC for any pin or channel. For `call`, a fake service should show that the session's context reaches the stub and that a failing status surfaces through the same `failed(...)` prefix, such as "GpioService.ReadPin(...)". Existing command tests should pass untouched.